Several places spell out the loader's 65-byte command report by hand, in this download harness, a standalone download tool and the tests. Each one writes the header bytes 0x10 and 0x20 at positions 1 and 2, hard-codes the 65-byte length, and packs each data block's count, address bytes and payload itself. If the wire layout changes, every copy has to be found and fixed in the same way, and they can quietly disagree. I want the report layout and the framing of data blocks to be defined once, so every writer produces identical bytes from one source of truth.

Right now RawDownload::Run clears report_, writes 0x10 and 0x20 into bytes 1 and 2, and then sets the command and count through device::kReportCommand and kReportCount. For each block it copies up to kBlockSize bytes to kReportData, writes the count, and splits the offset into kReportAddressLow (offset % 256) and kReportAddressHigh ((offset / 256) % 256). The report and reply buffers, and Exchange's parameter, are sized with a bare 65. The standalone tool and the hidraw test do the same steps with slightly different arithmetic: the test uses offset and offset >> 8. The header and length are the only parts not already named in the device headers, and the block framing is repeated in every place.

I'll put the header bytes, the report length and a block-framing helper in a device protocol header, then include it here. The header is kept as a small array that gets copied to the front of the buffer. Doing it that way keeps byte 0, the report id, at zero, as long as the array begins with that zero byte. That needs checking, because the old code only ever cleared byte 0. The framing helper takes the report, the offset and a span of the block. Here, image.subspan(offset, n) is already a span. I could have kept the inline copy and only named the constants, but the block loop is where the copies already disagree in form, so one helper is what removes the risk.

A few edge cases matter. The helper must write only count, address and payload, and leave the command byte alone. The hidraw test depends on that, because it keeps a running report in which each command overwrites only its own fields. The helper also must not clear leftover payload after a short final block, since the old code didn't either. Its address bytes must match the old low and high split for offsets past 255. The reply buffer size follows kReportLength, and Exchange still reads reply_[1]. Tests should compare the exact framed bytes, including the header, against what the device receives.